Once every part of a multipart post has arrived and been kept in the work folder, nothing turns those parts into the finished file. They should be joined in the right order and checked against the size and CRC-32 the post states. A failed write must be told apart from a post that is itself broken.

Today PartialPosts keeps each part of a post as its own file in the post's folder, named by PartFileName. Each kept part records its byte count and, for encodings that carry one, an offset (a negative offset means there is none). I will add Join(post, fd), which writes the whole file into a descriptor the caller supplies. It returns a small result holding the errno of a failed read or write, a text explaining why the post does not add up, and the joined size. I keep these two failures apart because the caller probably reacts to them differently: a write error is the folder's fault and should stop the pass, while damage means this one post is bad.

If the parts have offsets, I use them. I sort stably by offset, because part numbers need not follow the offsets. I then require each part's offset to equal the running total, so the parts cover the file exactly once with no gap or overlap. Parts without offsets go in part order. Because the copy then runs from the start of the file to its end, I can take the CRC with zlib as I copy, without reading the file back.

A part file that reads short comes back as EIO, and I report it as damage. So do a missing part file, a total that differs from fileSize, an empty name, and a post with no kept parts. The build probably needs zlib linked.

Tests should cover:
- parts whose numbers are out of order with their offsets
- a gap or an overlap between offsets
- a truncated part file
- a size mismatch
- a write that fails and returns its errno